The string utilities' word wrapping depends directly on the bitmap font class, and the font header exposes two game-wide globals, BitMapFont20 and BitMapFont25. Wrapping should need nothing of a font except its text width. Fonts should stop being process-wide globals, so the text module stays decoupled and testable.

Today ccWordWrapArray and ccWordWrapArraySpecial take a shared_ptr to TBitmapFont. The helper MeasureText only ever calls StringWidth on it, and falls back to platform::textWidth when the pointer is null. Because of that, the strings code includes the bitmap font header. The font header also declares the extern BitMapFont20/BitMapFont25, which are defined in the font source. I want a small abstract interface in the strings header with a single pure virtual StringWidth. TBitmapFont derives from it and marks its StringWidth override. The wrap functions then take shared_ptr<const TTextWidth>.

I prefer this to a std::function because callers can keep passing their font pointers through implicit shared_ptr conversion. Const is enough, since StringWidth is already const. A null font must still mean "measure with the image font." I'm dropping the globals. Every user of BitMapFont20/25 probably needs to get its font some other way, and that still needs a look. A test should wrap with a fake width provider and check that the break points follow its widths.